Saved window positions misbehave in several ways. A window can reopen partly off screen or under a panel, with its title bar or close button out of reach, because a restored window is only checked for a far-off left or top edge, never for its right or bottom edge. A maximised window is never saved, so it reopens at its old normal size and not maximised. Centring ignores panels and oversized windows. Restored windows should always open whole on their screen's usable area. They should also be shrunk if too big, and keep their maximised state and normal size.

Today loadPosition reads FormLeft, FormTop, FormWidth and FormHeight and hands them to RestoredGeometry along with the size of the screen's full geometry. A top of 0 means "never saved" and leads to centring. A left or top that is negative, or within 67 pixels of the right or bottom edge, is reset to 7, and the size is held to at least 33. The right and bottom edges of the window are never compared against anything. So a wide window saved near the right edge reopens hanging off the screen, and a window on a desktop with a bottom panel can sit under it. savePosition stores the frame's top-left but the inside's size, and move() then treats that frame position as a move target. That mix of frame and inside coordinates is fragile. FormPosition also returns early for maximised windows, so their state is lost entirely.

The root problem is that the rule only clamps the starting corner against a screen size, with no idea of panels or of the window's extent and frame. What I want is a single fitting rule. Given the window's inside rect, the available area of the screen it belongs to, and the frame margins, it should produce an inside rect whose framed outline lies wholly within the area. It should shrink the width and height to the room left after removing the frame, keep them at least MinimumSize, and then push the left and top so the rect neither starts before the room nor ends past it. I'll expose this as FittedGeometry. RestoredGeometry keeps its top == 0 sentinel and otherwise just calls it. CenterForm can reuse it too, which fixes centring of windows bigger than the screen. I'd rather do that than add more per-edge special cases or fallback constants, so OffScreenMargin and FallbackPosition go.

I'll save and restore the inside geometry only, never the frame, because a window placed before it is first shown has no frame yet. That means fitting needs the frame margins separately. If frameGeometry equals geometry and the window isn't frameless, I'll assume a title bar of PM_TitleBarHeight from the style. That is probably close enough on most desktops, and it keeps the title bar on screen, which matters more than the side borders. For the screen, I'll take the one under the saved rect's centre when there is one, falling back to the window's own screen or the primary. I'll use availableGeometry rather than geometry so panels are excluded.

For maximised windows, Unload stores normalGeometry() and a new FormMaximized value of 1 (full-screen counts as maximised too). Load sets the normal geometry first and then adds Qt::WindowMaximized, so un-maximising returns to the saved normal size. FormPosition no longer skips maximised windows on Unload. On Load it still leaves an already maximised window alone. Minimised and hidden windows are still ignored. The key building moves into a helper that appends the object name, so the key names themselves stay the same.

The header comment and the RestoredGeometry signature need updating: it now takes a saved QRect, an available QRect and QMargins, with the frame defaulting to empty. Any other callers of the old five-argument form need a look. The test file will need QTest for waiting on the window manager.

Tests should pin down a few things. A maximised window saves FormMaximized as "1" and its normal width. A new run loads it maximised, and showNormal brings back the normal size. A table of RestoredGeometry cases should use a fixed available area and frame margins. It should check that top 0 gives nullopt and an in-range rect comes back unchanged. It should also check that a left edge off screen moves to the frame's left margin, a right overhang is pulled in, a title bar above the area is pushed down to the frame's top, an oversized window shrinks to the room, and tiny sizes still get at least 33.